SystemCameraSource always opens the system's default camera. On a machine with no camera it silently does nothing, so tests cannot reach the failure paths. Tests should be able to point it at a device that is missing or is not a camera. Separately, releasing the device now and then hangs GStreamer. That hang should go away.

Today startCapture reads QMediaDevices::defaultVideoInput() each time. When that device is null it returns quietly, and that quiet return is the right behaviour for real users with no camera. The catch is that error handling never runs on a camera-less test machine. I want a second constructor that takes a QCameraDevice and stores it in an optional. With nothing stored, the source keeps the old per-start default lookup. With a device stored, it uses that device even if it is null, so QCamera gets built and reports its error. For that reason the early return must only fire when no device was given. A test should pin down that an explicitly given bogus device reaches the failure signal, and that the default path stays silent with no camera.

releaseDevice currently stops the camera before tearing down the session. Stopping or removing the camera while the sink still waits for its first frame sometimes deadlocks GStreamer. The pipeline thread holds the stream lock that the state change needs. I'll drop the explicit stop and first detach the sink with setVideoSink(nullptr), after disconnecting it. Then I reset the session, the camera and the sink in that order. That lets a test start and release in quick succession without hanging.